Showing a colour JPEG on screen today decodes it into a kept 24-bit bitmap and then copies that into 32-bit pixels for display. The whole picture exists twice and takes an extra pass. Large photos should go from the decoder straight into screen-ready 32-bit pixels, turned upright as they arrive. Colours must stay exactly as before, and the screen copy should no longer force a kept bitmap.

Today the only way to pixels is `DecodedBitmap`. `Decode` reads the header, forces full scale, float DCT, block smoothing and no buffered image, asks the codec for blue-green-red, and keeps the bitmap. The display side then turns that bitmap into 32-bit words with `CopyUpright32`. `ShownPicture::Remember` also calls `DecodedBitmap()` just to check for `pf24bit`, which forces a decode even when the screen already has its pixels. I want a second entry point on `TJPEGImage` that decodes into caller-supplied rows and keeps nothing. It reports back through three callbacks. Start gives the stored size so the caller can allocate the turned buffer. RowAt hands out each row. Done fires after every band of 64 rows, so the band can be placed upright with a new `PlaceUpright32`. That keeps the band buffer small instead of holding a second full picture. To get identical colours, I pull the header setup into one shared helper and ask libjpeg for `JCS_EXT_BGRX` or `JCS_EXT_XRGB`, depending on endianness. Either way each pixel is a 0xFFRRGGBB word in memory.

There are edge cases. Gray, CMYK, and 8-bit output return false before anything is decoded, and the caller falls back to `DecodedBitmap`. Oversized pictures throw `EOutOfResources` as the bitmap path presumably does. Any callback may throw and end the decode. The last band may be shorter. OnProgress stays silent. `Remember` should then take a flag from the shown result instead of decoding. A test should pin down that bands of 64 and 6 rows of a 131×70 picture, each placed for every orientation, equal the whole-picture `CopyUpright32` output.